The measure screen's options panel is a fixed band across the top. On narrower displays it can cover part of the course or the strip above the far gate, where a boat coming toward the camera appears at the start of its pass. It also cannot be collapsed out of the way.

A second problem: after aborting, loading another setup or switching between slalom and jump, and reopening the screen, the old buoy marks and slalom guide marks are still drawn. They sit alongside the new ones.

Wanted: the options can be collapsed to a button. On every supported display neither panel covers the course between the gates. Only the current setup's and discipline's marks are shown.

Today, besides keeping both panels on the surface, the panel test checks three things. The information panel hugs the lower-left corner, the options hug the upper-right corner, and neither covers the buoy marks. The options are built as one horizontal row of columns. On a 1024-wide surface that row is wide enough to reach down over the far gate or across the line straight up from it. Nothing lets the user hide it.

For the layout, I want narrower surfaces, below 1280 wide, to stack the options into a column placed beside the course. Wider ones keep the top band. A button reading "Hide Options" or "Show Options" collapses the body. I'd rather keep one set of widgets and switch the outer box layout's direction and the grid placement than build two panels, so the controls' names and state stay single. The panel test then needs a third column, collapsed. It clicks btnOptions and checks that optionsBody is hidden and that the button says "Show Options".

The corner assertion has to loosen. A stacked column may sit against the top or the bottom edge, and only the unstacked band must reach the right edge. The real invariant is stronger than corner placement. I turn the calibrated gate corners into pixels by dividing the twips by 15 and fill that quadrilateral with OddEvenFill into a region. The region must not intersect either panel. When stacked, a strip five pixels wide runs from the top of the surface down to the middle of the far gate, and it must miss the options too. The failure message should give the panel's rectangle so a bad layout is easy to read.

The stale marks probably come from the reference marks and the course overlay being painted onto a persistent canvas each time the screen opens, with nothing ever clearing it. Clearing the canvas on every open is the obvious fix, but it risks wiping things that should survive. restoringFromMinimizedLeavesThePassAsItWas suggests the drawing must be left alone when nothing changed. So I plan to record what the marks were drawn from: the corners, the plan-view coefficients, the discipline, the path centre and the cross size. The surface is cleared only when that record differs from the current one.

The new test needs a setup I can move. A helper sets the plan-view coefficients and the gate corners shifted right by a given number of twips, so the buoys land at predictable pixels. After the first open it checks that every buoy and every slalom guide cross and centre tick has a non-transparent pixel within one pixel of its spot. It then aborts, optionally shifts by 3000 twips, picks slalom or jump on the start screen, and reopens.

The slalom guide marks must always be gone. In the jump case they're gone because the discipline changed, and in the shifted cases because they moved. The old buoy positions must be blank only when the setup moved. In "jump instead of slalom" the buoys are still there, drawn by the same setup. The shifted buoy positions must always be drawn. That separates three things: clearing too little, clearing too much, and not redrawing at all.